Clicking a row in a list box can misbehave: moving the highlight makes the list rebuild its visible rows while GTK is still handling that click, so the click may act on rows that have just been replaced. Separately, Space and Enter get through to GTK, which ticks whatever row its own cursor is on, and that row need not be the highlighted one. A click should highlight its row without disturbing the rows. Space and Enter should be left to the class library. Setting the highlight should only re-place the rows when the list actually scrolls.

Today `OnCursorChanged` turns a GTK cursor move into `MoveHighlight(index)`. That call probably ends in `SetHighlight`, which always calls `Place()` after `ScrollIntoView`. So a plain click re-places every row from inside GTK's cursor-changed handler, while GTK is still in the middle of that click. The row is already drawn as selected by GTK, so the rebuild is needless and risky. My fix is for `OnCursorChanged` to just record `highlight_` and send the `highlighted` report itself. I could keep routing it through `MoveHighlight` and guard `Place`, but the simplest fix is not to touch the rows at all when GTK already shows the state. I still need to check that `MoveHighlight` does nothing beyond setting the highlight and reporting, so that skipping it loses nothing.

`SetHighlight` should also stop calling `Place()` every time. I'll remember `top_` before `ScrollIntoView`. If it changed, the visible rows really are different and `Place()` is needed. If not, I only move GTK's cursor through `ShowHighlight`, with `placing_` set around it. That flag probably keeps `OnCursorChanged` from treating our own cursor move as a user click. An index below zero skips the scroll, so `top_` stays put and the flag path runs. That case needs checking, to make sure `ShowHighlight` handles a missing highlight.

In `OnKeyPressEvent`, Space, Return and KP_Enter must be consumed with TRUE. The highlight can lie outside the rows shown, so GTK's cursor row is the wrong target for a tick. The Control/Alt check before the switch still lets modified keys pass. Tests should check three things: a click highlights its row and reports it once without the rows being rebuilt, a highlight change with no scroll keeps the same rows, and Space does not tick GTK's cursor row. Since the list follows the pointer, the combo box tests need the pointer warped off to a screen corner so the highlight stays stable.